The desktop and menu launchers that the installer creates have no icon, so desktop environments show a generic placeholder instead of the ORVEN icon. When shortcuts are requested, installed launchers should carry the program's own icon. Without it, users cannot easily recognise the program.

Today `Instalacja::wykonaj` optionally writes the settings file and then creates the desktop and menu shortcuts via `UtworzSkrot`, pointing at `programGlowny(katalog)` with the `/INISYS:` argument. Nothing puts an image on disk that a launcher could reference, so the generated desktop entry has no `Icon=` line. The icon is drawn in code by the UI layer (`ui::obrazIkony`), not shipped as a file. That means the installer has to render it and save it itself.

When either `SkrotPulpit` or `SkrotMenu` is set, I save a 256-pixel image as `PlikIkony` in the install folder, beside the programs. A failed save throws `BladInstalacji` with a clear message, stopping the install before the shortcuts are created. The shortcut writer then looks for that file next to the program and adds `Icon=` only if it exists. This keeps launchers valid even without the icon. Tests should check that the file appears only when shortcuts are requested and that the entry references its absolute path.